Each piece of code that walks a model component list (levels, slabs, walls, columns, beams, braces, joints, points) writes its own loop. The plotter keeps a private helper that skips members of the wrong class, the geometry manager casts every entry blindly, the load manager does the same, and the E2K writer has yet another walker. These loops disagree on what to do with null or wrong-typed entries, and the blind casts can misread a bad entry. I want one shared, type-checked way to walk a list and fetch an entry, used the same way everywhere.

The plotter has a file-local template, ForEach<T>, that loops from 1 to GetCount() on a CBMComponentList and calls a lambda for each item that survives a dynamic_cast to T. It returns early on a null list. FindLevel does the same cast by hand on GetItem(key), once with the key as given and once upper-cased. Elsewhere the geometry manager has an Item<T> helper that static_casts, the load manager static_casts GetItem and GetItemByMapHandle results, and the E2K writer has its own ForEach built on IsKindOf and a table of runtime classes. That makes four idioms for one job, and two of them trust the entry's class without checking it.

I am putting the walk and the lookup on the list class itself: Members<T>(), optionally from a start index, giving a range that yields T& for entries of class T; ItemAs<T>(index or key), returning a T* or null; and a static CBMComponentList::As<T> for results that come from other getters such as GetItemByMapHandle. I prefer this over moving the plotter's ForEach into a shared header because a range-for reads like an ordinary loop and keeps ordinary control flow, with no lambda capture and no `return` that quietly means "next item". The E2K writer's walker takes a WriteReport that counts skipped entries, which the other callers don't need, so it moves into its own header under the writer and is not merged with the plain range.

In this file the conversion is mechanical but needs care in the bodies. Each early `return` inside a lambda, such as the slab with fewer than three finite vertices, the wall with a non-finite end, the column without a finite P1, or the joint without a finite point, becomes a `continue`. counts.skipped has to be bumped in exactly the same places, so the totals the plot reports do not move. The beam and wall one-liners in DrawPlan, and the column and beam calls to `member` in DrawAxonometric, become single-statement loops. FindLevel keeps its two tries, exact and upper-cased, now using ItemAs<CBMLevel>.

There is one difference I have to settle. The old helper accepted a null list, and the new loops call Members through the pointer returned by get_pLevelList, get_pPointList, get_theCBMSlabList and the rest. I still need to check whether those getters can ever return null for a level or geometry manager in use here. If they can, the null has to be handled before the loop, as FindLevel already does with its own guard.

In the other files the rewrite also tightens things. ProcessStoryHeightElevation takes the base level through ItemAs and returns if it is not a level, then walks Members<CBMLevel>(2) to add heights. AssignJointConstainInBaseLevel returns if entry 2 is not a level. The load manager's joint and member lookups become typed and can now come back null for a wrong-class entry, where the existing null checks already stop the work. The writer replaces its local walker with the shared one.

A test should build a level whose lists mix the expected class with a foreign component and a degenerate slab. It should assert that the plot draws only the right members, that the skipped count matches what it was before, and that iteration order stays first to last. It should also check that FindLevel still finds a level named in lower case, and that elevation processing from index 2 sums heights exactly as before.